The capture engine is tied to the plugin processor. Anything that drives it has to go through plugin machinery: the offline renderer and the tests set up bus layouts, push settings through serialized saved state, feed MIDI buffers they never use, and reach into private members through a friend struct. I want capture, splitting, trimming and storage usable as a standalone engine with a proper public surface. The renderer and tests should drive it directly, offline runs should be able to wait until every capture is stored, and the hit-detection tests should check only behaviour the engine exposes.

Right now the hit-detection tests work on `VanekoautosamplerAudioProcessor` through `EngineTestAccess`, which is a friend. Its `stored` helper locks `samplesMutex` and deep-copies each `CapturedSample` (audio, peak, rms, rate, index). `isCapturing` reads the private `capturing` flag. `processRecording` calls a private method directly. To set a 20 ms retrigger, the cooldown test builds a `VANEKO_AUTOSAMPLER_STATE` XML element, serializes it to binary and hands it to `setStateInformation`. The renderer does the same for columns, rows and retrigger, and it also negotiates a bus layout before it can run at all. All of this couples the tests to the processor's internals and to the plugin's state format.

The engine is moving into its own class, `corvel::CaptureEngine`. It has `prepare`, `process`, `applySettings` with a settings struct, `getStoredSamples` and `isCapturing`. The test header then reduces to `using Engine = corvel::CaptureEngine` plus the helpers. This file has to follow. `storedAfter` and the full-matrix test read `engine.getStoredSamples()`. Every `stored[i].x` becomes `stored[i]->x`, because the store now hands out shared references rather than copies, so nothing gets duplicated just to be inspected. `EngineTestAccess::isCapturing` becomes `engine->isCapturing()`. The XML block in the cooldown test becomes one `applySettings (settingsWith (6, 2, 20))` call. I'm assuming that helper builds columns, rows and retrigger in that order, which I still need to confirm in the helper file. Going through the settings struct keeps the clamping identical to a restored state, which is the point the renderer's comment makes. The XML route would have kept the serialization format as the only way to configure the engine.

Finished captures are now stored by a worker, so a call to process can return before the store is complete. The shared `process` helper is documented as waiting for the worker after each block, the way an offline render does. So every assertion on the stored list in this file runs after the waits. The one test that loops over blocks by hand, `ExtraCaptureChannelsAreSilent`, has to call `waitForPendingCaptures()` itself after each `process`, or the assertion could race the worker. The stress test deliberately does not wait, because real-time processing never blocks.

That test also gets stronger. Before, it built a one-channel block and passed one input. The new `process (block, 1, 2)` takes the input count and the block's channel count separately. So I give it a two-channel block where the second channel is output only and holds a copy of the signal. The assertions stay the same: the capture has two channels, channel 0 has a magnitude above 0.4, and channel 1 is exactly 0. This now shows that the detector and recorder read only the declared inputs and never pick up whatever sits in the output-only channel.

Everything numeric stays as it was. That covers the 176 samples kept before the onset, the inclusive 0.02 threshold, the 529-sample carry bound, the 220500-sample cut with 44 trimmed, the 16000-sample minimum, the −100 dB peak for non-finite input, and the checks for finite peak and rms. These tests should pass unchanged against the standalone engine, and that pins down that the move preserved behaviour.

Outside this file, the test header drops the friend struct and the block-size argument of `makeEngine`. The stress test loses its MIDI buffer and saved-state snapshot. The renderer swaps processor setup for `prepare`, `process`, `release` and a per-block wait. Other test files that used `cellIndex`, `trim`, `store`, `inputPeak` or `previewPosition` probably need public equivalents, and I still need to check them.